The scan status text and the general status text each define their own copies of the multiplication sign used in "width × height" and of the spaced em dash that joins a hint to a message. If one file's copy is changed, the two status lines no longer match. Both places should draw these marks from one shared definition, so the status line looks the same everywhere.

Today the scan status text file has an anonymous-namespace Times ("\u00D7") and Dash (" \u2014 "). It uses Dash in WithScanHint and in StraightenedText for the uncertain-edge note, and Times in TurnedText. The general status text file declares the same two constants and uses them in WithResolution, in Describe for loaded, damaged, tray-card and spine hints, and in PrintedSize. Nothing makes these copies stay equal.

I'll move both marks into a small shared header, app/StatusMarks.h, as StatusTimes and StatusDash. Each file includes it and drops its local constants. The "Status" prefix matters because these names now leave the anonymous namespace and sit beside other code. A bare Times or Dash is too generic there.

The constants stay const char*, so every concatenation must still have a std::string on one side. WithScanHint has Text first and TurnedText wraps its start in std::string, so both are fine. The uncertain-edge line keeps its std::string around the literal. The wording and spacing of every message must come out byte-for-byte the same. Existing status text tests should pass unchanged, and a test should pin down that the × and the spaced em dash appear exactly as before in both files.